When a property page refuses a bad value, the dialog switches to that page and shows the message, but the cursor is not put on the offending box. The user wants focus on the refused field, with its text selected, so they can correct it at once.

Today `refuse` only takes the message text. The helpers `number` and `nameGiven` receive plain strings, so the page has no record of which box gave the bad value. `applyChanges` can switch to the refused page, but it has nothing to focus. I'll pass the widget itself into `number`, `nameGiven` and `twips` and read its text through a small helper that handles both QLineEdit and QComboBox. `refuse` then stores the box. `apply` clears it first so an old refusal does not linger. This is better than having each page report the box separately, because every refusal already goes through `refuse`.

In the dialog I set focus on the stored box and select all of its text. For an editable combo box I select through its lineEdit.

The test should check `refusedAt` for each refused case, a line edit or a list. I'm adding a blank footer font name row so the `nameGiven` path is covered.